Extracting a long entry whose DEFLATE data is mostly stored (uncompressed) blocks costs more than it should in the parallel path. Every compressed byte is copied into a segment and run through a decoder, even when the block is raw bytes behind a five-byte header. When the archive reader can hand out its buffered bytes in place, runs of stored blocks should go straight from those bytes to the output. The output, the errors and their order must stay exactly what a single zlib decoder gives, however the source cuts its data into pieces.

Today `ParallelInflate::run` starts a slot and loops, reading through `next_input` into the current segment, or, in `Mode::Alone`, into a piece of its own. Workers decode the segments and the results are written in order. Stored blocks get no special treatment. Their content is copied into a segment and inflated like everything else, which for an incompressible entry means copying and decoding megabytes that the source already holds verbatim. The reader can lend views of its buffer, so I want an `InflateLender` passed into `inflate_in_parallel` and on to the constructor. It is optional, and `nullptr` keeps the current behaviour.

I only take this route when the lender is set, we are in `Mode::Segments`, the stream has not ended, and the current segment's input is empty. That means we sit on a block boundary with nothing read past it. A byte-aligned block then starts with its type byte, followed by LEN and NLEN, five bytes in all. Before writing anything I call `settle_all()` so the segments already in flight reach the sink first and output order holds. There are probably few of them, since this point is reached at the stream's start or where a previous stored run stopped.

The new `write_lent_stored` loop borrows up to five bytes. If the view holds the whole header, I copy it into a local array and inspect it there. I accept the block only if the type bits (`header[0] & 0x06`) are zero and LEN and NLEN agree the way zlib requires. Otherwise I return without advancing, so the ordinary path reads those bytes and a bad block is reported exactly as one decoder would report it. A view shorter than the header is the awkward edge, since one chunk can end mid-header. In that case I read the five bytes through `next_input`, which consumes them. So if they are not a stored header, they must go into the current segment followed by `cut(0)` so decoding picks up from them. If the data ends before five bytes arrive, the partial bytes go into the segment and the normal end-of-stream handling decides the error.

For the content, I lend up to the remaining length, write each piece, and stop on the first sink failure by returning the recorded `written_`. I feed each piece to `keep_window` so a decoder taking over after the run has its 32 KiB window, then advance. An empty lend before LEN is reached is an unfinished stream. I share that message with `finish()` and the end of `run` through one `kUnfinished` constant rather than three literals. The block's final bit sets `ended_`, and any bytes after a final stored block are left to the existing trailing-data handling.

Outside this file, the extractor's inline read loop becomes a small class that both reads and lends the entry's bytes up to its length. It keeps the first I/O error, or an early end, for the caller, and `inflate_to_file` passes it through. The header needs to document the lender's contract: at most `most` bytes, at least one unless the data has ended, and lending and reading draw from one stream. I still need to check that the serial path and the other callers of `inflate_in_parallel` compile with the new parameter.

The existing equivalence test should run with a lender too. I want one that lends whole megabytes and one that lends three bytes at a time while reading seven, so headers get split across views. New cases should cover stored content cut short, a flipped NLEN, a final stored block followed by stray bytes, and stored blocks with no final one. Each must produce the same output and error kind as a single decoder.